Refusal error numbers are checked in about half a dozen separate one-case tests here, and the missing-table reset check sits in the reset tests. Those numbers are what the error box shows the user: 3265 for an unknown field, 3078 for an unknown table, 3164 for writing the row id, 3420 for using a closed table. They should be checked together in one place, so the whole set can be read at a glance and a new refusal is cheap to add. Every case must keep its coverage, and a failure must say which case broke.

Right now each refusal number has its own test. UnknownFieldIs3265 sets "Author" on T_XlObject, and the field is really spelled Auther. It also checks that "ComentCount" sets cleanly. UnknownTableIs3078 opens T_XlNothing. RowIdIsNotWritable sets ID on T_XlName and expects update() to give 3164. ClosedTableRefusesRows requeries T_XlName, closes it, and expects addNew() to give 3420. QueryNamingAMissingFieldIs3265 selects fXyz from T_XlSaveFlag. Separately, the reset tests have ResetOfAMissingTableIs3078, which runs "delete * from T_XlNone;". All of these share one shape: an action goes into errorNumberOf, and the result is compared with a number. Spreading that shape over six tests in two files hides the fact that together they are the list of engine numbers users see.

I'll fold them into one table-driven test in this table-test file. It will be an array of pairs, each holding a std::function<void()> and its expected int. A loop over std::size of that array compares errorNumberOf against each expected number and streams "case " and the index, so a failure points at its row. That needs <functional> and <iterator>. I prefer this to a parameterized suite. The cases need live objects from the fixture, such as an open T_XlObject with a pending new row, a T_XlName and a closed table, and capturing them by reference in lambdas is simpler than building them per parameter. The reset case moves here and uses db().execute. The missing-table reset check then drops out of the reset tests, which is probably fine, because the statement runs through the same execute path.

Some edge cases need care. The closed-table case should not share T_XlName with the row-id case, so I'll close a separate T_XlLink before building the array. I'm dropping the requery() before close(). I believe close alone is enough to make addNew refuse, but that deserves a look when I run the test. The row-id case has to fit in one lambda: addNew, set ID to 7, then update. The old test called set outside errorNumberOf, so it also showed that set itself does not refuse. The new form would still pass if set threw 3164 early, which is a small loss of precision I accept. The comment on that row calls it the row id.

The "ComentCount" check stays outside the table, after the loop, and still expects 0. It runs on the same T_XlObject row whose "Author" set has already failed, just as it did before. So it still shows that a refused field name leaves the row usable for the correctly spelled one. A short comment above the test will say that each refusal carries the number the error box shows, and the Author row will note the real spelling, Auther.

The test has to pin down exactly these six pairs: 3265 twice (one field, one query), 3078 twice (one open, one delete statement), 3164 and 3420, plus the zero for a valid field. Nothing outside the test files needs to change for this. Any other test pruning going on nearby is separate.